Long messages in our dialogs come out in a narrow box. Qt wraps the text early, so a single word often sits alone on the last line and the message looks cramped and is hard to read. Message boxes should be wide enough for each line of the text, or for its longest line, but never so wide that a long paragraph becomes uncomfortable to read.

Right now QtMessageBoxes::show builds a QMessageBox from the title and displayText(text), sets plain-text format, renames the buttons in Spanish and sets the default button. It does nothing about size, so Qt's own layout heuristic picks the width. For longer text that heuristic settles on a narrow label and wraps early, which leaves orphan words. My fix is to give the message label a minimum width up front. I would rather not fix the dialog width itself, because the icon and buttons take varying space and the label is what actually wraps. Qt names that label "qt_msgbox_label", so I can look it up with findChild<QLabel*>. If a Qt version doesn't have it, I return and leave the box as it is.

To get the width, I split the displayed text on newlines and measure each line with the label's own QFontMetrics, because explicit line breaks already split the text. I add a few pixels of slack so the longest line doesn't wrap from rounding. I cap the result at 100 average character widths so one long paragraph still wraps to a readable measure. I pass displayText(text) so I measure exactly what the box shows. A test should check that a short single line doesn't wrap, and that a very long line is limited to that cap.